The window and dialog classes still use handler names such as FormCreate, FormShow, FormKeyDown and FormCloseQuery. These read as if some form framework calls them, but our Qt program calls them directly. Give them plain names that say what they do, and keep the main-window tests matching so they still build and pass.

MainWindow has FormCreate(programDirectory), which sets HelpFile and Caption and goes to MainState::NoFunction. It also has FormShow, which clears the document's file paths and names, FormKeyDown, which opens help on VK_F1, and FormCloseQuery. AboutBox and DesignDialog have matching members. The program code calls MainWindow's FormCreate, FormShow and FormCloseQuery by hand from VelkarnProgram's constructor, from Show and from the closeQuery lambda, and DesignDialog calls its own FormShow from ShowDesignDialog. Nothing dispatches them by name, so the Form prefix only misleads. I am renaming them to Prepare, OnShow, HandleKey and MayClose in every class, so the same role has the same name everywhere. I am not restructuring anything: behaviour stays exactly as it is.

In this test file, StartShowsUntitledWithOnlyTheOpeningCommands and HelpKeyAndPrinterSetupAndCriticalErrors call the old names and have to switch. Their assertions stay as they are. The caption is "Velkarn (Untitled)" and the help path is built from the directory. Key 113 must not open help and key 112 must. Those checks prove the rename kept the behaviour. I still need to look for other callers, such as views or other tests, that use the old names.